When a kitchen ticket cannot be put back on the "not printed" list, the warning in the log appears only if rewriting its file fails. If the lock or the final rename fails, the ticket is still kept for another try, but nothing is logged. Each later retry that fails again also goes back through the full return path, so the log can repeat itself. I want one clear warning whenever a ticket cannot return to the list, whatever the cause, and quiet retries that keep the pending work until it succeeds.

Right now devolverAgora logs "Pedido não impresso" only when gravarArquivo fails. Its other failure paths return false with no message: the Trava not being ok, and renomear failing. devolver registers a Pendencia whenever devolverAgora returns false. refazerPendencias takes the pending items for m_pasta and sends each one back through the public concluir or devolver. So a retry that fails again logs again when the write is the problem, stays silent when it is not, and builds a new Pendencia from the fields it just read.

I move the warning out of devolverAgora and into devolver. It fires once, just before registrarPendencia, whenever devolverAgora fails for any reason, and says a retry follows. devolverAgora then only reports success or failure. In refazerPendencias I call concluirAgora and devolverAgora directly. If one fails, I move the same Pendencia back with registrarPendencia instead of building a new one. That keeps retries quiet and the pending state unchanged. I take the loop variable by non-const reference so the move works on the container that tomarPendencias returns. I still need to check that concluirAgora exists with that meaning and that registrarPendencia accepts an rvalue.

A test should make the rename fail, or hold the lock, and check that devolver logs exactly one warning and leaves one pending entry. Then refazerPendencias should run while the failure persists: no new warning, and the entry is still pending with the same motivo, proxima and talvez. Once the folder works again, the retry puts the ticket back and no pending entry remains.